The trim pane has no way to turn on shading handling (pages lit unevenly, shaded frames) or scanner-edge handling (thin bands along the border, such as scanner bars or dotted lines). Both should be switchable in the window and from the command line with `--shading` and `--scanner-edges`. The window's choices should be stored like the other trim settings and come back on the next start.

Today the trim options the pane keeps are tolerance, automatic colour, dust mode and size, margin and the trimmed edges. `saveTrimOptions` writes each of them as text through `SettingsStore`, with booleans as "True" or "False", and `loadTrimOptions` reads them back. `TrimOptions` probably already carries `shading` and `scannerEdges`, but nothing in the pane or the settings round-trips them, so a user's choice would be lost.

I give each one its own checkbox and a settings key, "Shading" and "ScannerEdges". I write them the same "True"/"False" way as `KeyAutoColor`, using a small lambda so the three flags are written alike. Loading treats anything other than "True" as off, so old settings files start with both off. The boxes also need to join the list connected to `trimOptionChanged` and the `QSignalBlocker` list in `showTrimOptions`, so showing stored options does not trigger a save. In the CLI they are plain switches.

The existing `storedAndShownAgain` test should also tick ScannerEdges and leave Shading alone. It should then check that the store holds "True" and "False" and that reopening gives scannerEdges on and shading off. Using one of each value catches a mix-up between the two keys.